Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, and some trailing comments carry extra padding. Reformatting leaves noisy churn in later reviews and makes formatter checks fail. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this test helper file, `ChildrenOf` scans process status lines. It parses the state character and parent pid after the closing parenthesis, and it pushes the pid when the parent matches. All of that is written as a single long `if` statement. The `closeAfterMs` member of `Case` has a trailing comment padded with extra spaces. Neither is wrong, but neither matches what the formatter produces, so each formatter pass keeps rewriting them. Several other files have the same kind of over-long lines.

I want these files to be exactly what the formatter emits. So I break the `if` body onto its own indented line and shrink the comment padding to two spaces. I hand-format nothing beyond that. The logic stays identical: the same `sscanf` format, the same `== 2 && ppid == parent` condition, and the same push of `pid`. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.